When the temporary event log is moved into the dated log and the move stops part-way, through a power cut, a kill, or a disk that refuses to undo a failed copy, the dated log keeps part of the copy while the temporary log stays. The next try then appends every line again, so the log holds duplicates. A crash after the copy but before the temporary log is deleted does the same. An interrupted move should be finished or cleanly undone on the next try. Each line must end up in the dated log exactly once, and reach the disk before its source is deleted.

Today moveTemporaryLogLocked has two paths. If no dated log exists yet, it renames the temporary log onto it. Otherwise it opens both files and streams each line of the temporary log through QTextStream into the dated log, starting with the cut-line lead. If the stream fails, it truncates the dated log back to its old size, or deletes it if the copy created it, and records TakenBack or Cut. If the copy succeeds, it closes both files and deletes the temporary log. Nothing records that a copy is in progress, and nothing forces the copied bytes to disk before the source is deleted.

That causes the duplicates. After a kill mid-copy, the dated log ends with a head of the copy and the temporary log is untouched. The next call sees an existing dated log and appends everything again. The same happens when resize fails during take-back, or when the process dies between the last write and temp.remove(). A power cut can also lose the last unsynced blocks, so whatever partial copy is left may not even be a clean prefix.

My plan is to write a small note beside the logs before the first byte is copied. It holds the dated log's file name, its size at the start, and whether a leading line feed is needed. I write it with SafeSave under WithoutDiskSync, so the file and its folder entry are durable without a whole-disk sync. On the next try, if a valid note names an existing dated log, I continue into that log rather than today's, even if the date has rolled over. I produce the bytes the copy would write in blocks, the lead followed by each line plus "\n". I compare them with whatever already stands after the noted start and write only what is missing. If what stands there is not a prefix of the copy, I truncate to the start and copy again from scratch.

Ordering matters. I fsync the dated log before deleting the temporary log, sync the folder, then delete the note and sync again. That way the note never disappears while the temporary log could still come back. Lines logged while all this runs keep going into the temporary log after the copied ones, so a resumed copy just adds them at the end.

The edge cases follow from this. A note that is malformed, names anything other than a file starting with LOG_NAME_START and ending in ".log", contains a slash, has a negative or non-numeric start, or has a lead field other than 0 or 1 is discarded, and the move starts fresh. A note whose dated log was deleted is dropped too. If there is no temporary log, any leftover note is removed. If the copy is refused and take-back succeeds, the note goes; if take-back also fails, the note stays for the next try, which is what stops the duplication. The disk-room check must count only the bytes still to be written, not the whole temporary log. The rename shortcut stays, but only when there is no note.

Tests should cover a dated log holding a partial head plus a note, where one move leaves every line exactly once and removes both the note and the temporary log. A mismatched tail must be truncated and redone. A corrupt note and a note naming a missing log must be ignored. A leftover note with no temporary log must be cleared. When the date has changed mid-move, the copy must still land in the log the note names.